Several dialog test files each carry their own copies of the same small helpers: catalogue text lookup, language install, and reading or writing whole files. These copies can drift apart. The tests should share one set of these helpers so that all dialog tests look up and load catalogue text the same way.

This test file defines its own text_of, which wraps common::message as UTF-8. It also defines install_language, which loads msg_<code>.bin from KESTO_CATALOGUE_DIR, and file_bytes, which reads a file or returns empty. The settings dialog test repeats all three and adds put_file. Each copy is private to an anonymous namespace, so nothing stops them diverging. I'll move install_language and the file helpers into a shared test support header under kesto::manager::test and pull them in with a using-directive. For text_of, the message boxes header probably already offers common::catalogue_text, which does the same conversion the dialogs use. So I'll alias text_of to it as a constexpr function pointer rather than keep a local wrapper. That way tests compare against exactly what the dialogs display, and the existing call sites keep the name text_of.

I still need to check that catalogue_text takes an int and returns a QString with the same UTF-8 decoding. I also need to check that the shared install_language keeps the "> 0" loaded check. The QFile include may no longer be needed here. The existing tests are the check: they should pass unchanged in every language they install.